When a place is opened on the index screen, the viewer strip and the go-there button are placed against the chosen row: below rows 0 to 3, above it from row 4 on. There they cover neighbouring rows of the list, and near the bottom of a full list they can leave the list's area. They should sit under the list, never over any row, and always inside the list's area. Also, a place with nothing playable (no item, a photo, no table entry, a film or slide show missing from the disc) still opens a strip. It should instead keep the model showing the place, with only the go-there button.

Today the screen picks one of two sets of controls for the opened place. For rows 0 to 3 it uses the strip and go-there button that go below the row: the strip at the row's left, 425, with its top at 45, just above the row's bottom (30 + 17 for row 0), and the button at 425 + 152. From row 4 on it uses the set above the row: the strip's top at the row's top minus its height of 20 (98 − 20 for row 4), and the button at 425 + 151, 18 high. Either way the strip and the button sit over a neighbouring row. With a long list, "below the row" near the bottom also runs past the list's area, which ends at 30 + 380.

The fix I want is a fixed bar under the list's rows, 6 pixels below them. The strip (60 × 20) goes at the rows' left edge. The go-there button (40 × 18) goes at their right end, 425 + 210 − 10, so its right edge is 625, and it is centred on the strip's height. For five places the rows end at 30 + 5 × 17 = 115. That puts the strip at (425, 121, 485, 141) and the button at (585, 122, 625, 140). For this to hold on a full list, the list has to give up room for the bar: 6 of gap plus 28 for the bar, so the visible row count becomes (380 − 34) / 17. Placing per row and clamping would be the other route the code suggests, but it keeps the overlap problem and makes positions depend on the row. A single spot under the list is simpler and can never cover a row. The two getters, above and below, probably stay, and the five-row case reads its button through GetGoButtonAbove. I'll check which set the screen now drives before relying on the names.

The second problem is places with nothing to play. Right now a VI000 bubble opens the strip with no viewer, which offers play and pause for nothing. The wanted behaviour is that the screen shows no viewer and no strip, and the model stays in its area showing the place. The go-there button still appears, because the place is still reachable. Unconfirming the row closes the place, hides the button, and leaves the model shown. The same holds for several other cases: an item of another kind (HP001, a photo), a category-table entry of 0, and a film or slide-show sequence named in the tables but missing from the disc. Deciding this means checking the item kind, the table lookup, and whether the medium can actually be opened, all before the viewer area is handed over. That probably needs a change where the screen builds its viewer panels.

The tests need rewriting to match. The slide-show test should pin the exact bounds of the strip and button and then use that same button for the 140 go-to-bubble message. The old row-four test goes. In its place I'll write one that walks the first rows of both a five-place list and a 40-place list that fills its area. For every shown control it asserts three things: no intersection with the list's bounds, containment in the list's area, and no overlap with the other shown controls. The two visible-rows tests for 10,000 and 100,000 places change to (380 − 34) / 17.

For the nothing-to-play cases I'll add bubbles BU006 to BU009 through extra language lines and set the category-table entries. VI002 and SH003 point at media that are not on the disc, and SH002 gets no entry. Then I check HasViewer, whether the strip is shown, whether the model is shown, and whether the go button is shown, for each row in turn, both confirmed and unconfirmed.

Since "missing from the disc" now decides whether a film shows, the tests that expect a film to play should only run when a film can be added. So I'll guard them with AddFilm and drop the old remark about a movie control existing without its medium.